The scan-log tests say too much, and say some of it twice. The header comment lists every topic in the file. One comment only repeats its test's name. Several assertions check whether a log is comma-separated right before the file contents show the same thing. Every check of a finished log spells out closing it through the menu and then reading it back. This noise hides what each test is really about and makes the tests harder to keep in step with the program. I want leaner tests that cover exactly the same behaviour.

Right now the scan-log tests open logs with different names. After four of the opens they assert Global::LogAsCsv directly, then write lines and compare the file contents. For run.txt the test asserts the flag is false, and the contents "SET PERIOD 500" with spaces kept already prove the log is plain. For run.CSV it asserts the flag is true, and "SET,PERIOD,500" proves the same thing. The flag checks add nothing the contents don't already pin down, and they tie the test to an internal variable rather than to what lands on disk.

The run.csv.bak case is the exception. The only line written there is "last", and that has no space, so plain and CSV output look the same. If I drop the flag assertion there, I lose the check that a ".csv" buried inside the name does not make the log comma-separated. So I'll change the line to "last line" and expect "last line\r\n". A CSV log would write "last,line", so the contents alone now show the log is plain. I'll note that in the comment beside the open call. The runcsv case keeps its EXPECT_TRUE(Global::LogAsCsv). Nothing is logged there before it is closed, so the flag is the only evidence that an extensionless name ending in "csv" counts as CSV.

The second source of repetition is the pair of triggering frame().mnuCloseLogFile and then reading contents(name). This appears in the plain-and-CSV test, in RowsStayWhole, in the unfinished-row/errors test, and in the failing-write test. I'll fold it into a fixture helper that closes the log through the menu and returns the file's text, if the fixture doesn't already have one. Then each check reads as a single expectation about the closed log. The close must still go through the menu action, not a direct call, so the path users take stays covered. There is one case where I keep the explicit trigger: in runcsv the log is closed without reading anything back.

One edge case is the failing-write test. There the sidecar "blocked.txt.json" is a directory, and the test expects three messages, the last being "Error writing blocked.txt.json". The helper has to return the contents after the close, and the message count must still be checked after it. Swapping in the helper keeps that order, because the helper runs first and the messages assertions follow it. I also need to check that reading back after the close still sees the "kept\r\n" line even though the sidecar write failed.

The header comment lists every section of the file, and it goes stale whenever a test moves. I'll cut it down to naming the two subjects: the scan log, and the sidecars of scan logs and captures. The comment above ScanLinesBecomeRowsInACsvLogAndStayLinesInAPlainOne only restates the test's name, so it goes. This matches the same trimming going on in the neighbouring test files: connection, reply dispatcher, scan control, link settings and settings store.

What the tests must still pin down doesn't change. A plain log keeps lines as received, with "\r\n" endings and a stray "\r" kept. A CSV log splits on spaces. The extension match covers upper case and extensionless names ending in "csv", but not ".csv" in the middle of a name. Opening from the toolbar after a scan replaces the target file rather than appending. A cancelled choice keeps the open log. I'll run the file to confirm every expectation still holds with the new text.